The generated PHP site pages never state a charset, so the browser has to guess. League texts may be UTF-8 or Windows-1252, and accented team and player names come out garbled. Pages should declare the encoding the league's files actually use, so names display correctly.

Today ReadFileOrStop calls env.ReadLines, returns the lines, and stops the run if the read fails. ReadConfig calls env.ReadLines directly for conf.txt. Nothing looks at the bytes, so the site index has no idea which charset to announce. The league's texts (conf.txt, results exports, cred.txt, Panchine.txt) are written by hand or by other tools, so any one of them can be Windows-1252. I want a single run-wide verdict: UTF-8 until some text fails to be UTF-8, and Windows-1252 from then on. That needs a field on SeasonStore and one reading path that narrows it line by line through NoteInputText. Sniffing each file separately at page time would be worse, because the pages mix content from several files and can carry only one header.

So I'll add ReadLeagueText, taking the store. ReadFileOrStop will route through it, and ReadConfig will use it too. A failed read must leave the encoding untouched. Other call sites of ReadFileOrStop need the store argument added, and every league-text read still needs checking to confirm it goes through this path. SiteIndex will emit the PHP header line with CharsetName, which shifts the fanta.php line count by one. A test should pin down three things: valid UTF-8 keeps kUtf8, an unreadable file changes nothing, and once a Latin-1 byte appears the encoding stays Windows-1252 even when later files are clean UTF-8.